The creation window decides what follows its start button through a process-wide setting that anyone can replace. Its message boxes and its "closing ends the program" behaviour are also set up outside the window rather than handed to it. Because of this, its tests have to save and restore global state. The creation-window test file also ends up driving whole battles, with timers, music and the return to a fresh window. I want the creation window to get everything it depends on when it is built, and its tests to cover only the creation window.

Right now Form1 looks up a static BattleOpener through setBattleOpener once the warriors are stored and the window has closed. The test fixture swaps that opener out in its constructor and puts the previous one back in its destructor. It also clears Form3::setAfterMatchHandler on the way out. Message boxes go through a showMessageBox call that takes the parent window, text, title and icon but no handler. The fixture's MessageRecorder and EndRecorder are never passed to the form, so they probably catch the boxes and the end of the program through some global hook too. Every test therefore depends on hidden shared state, and forgetting to restore one piece of it can leak into the next test.

I want to turn those three dependencies into a value the window receives at construction. That value is a CreationHooks holding openBattle, a SystemHooks for ending the program, and a MessageBoxHandler. It has a default of empty, so a plain Form1(store) still works. An empty openBattle means nothing follows the start button, and an empty messageBox means the real box is used. I prefer this to keeping the static setter with better restore discipline. The static is exactly what forces the save/restore dance, and a window owning its own hooks cannot interfere with another window. The chooser has to share the same handler, so CmdSelPic_Click passes hooks_.messageBox into Form2. Otherwise the chooser's boxes would escape the recorder. A small private say() keeps warnNoPicture and sayUnreadable routing through that handler.

With the battle no longer opened from inside Form1, the creation-window tests no longer need Form3 or GameLoop at all. The tests that play a full match no longer belong in this file: opening the battle with both warriors, returning to a fresh creation window after the match, and closing the battle early. Neither does the non-UTF-8 name test, whose last half checks the battle window's previews. Those behaviours are about the round of the game, and they probably need a home next to the round object that now owns opening the creation window and the battle. The picture-reading test elsewhere already uses a GameRound with round.showCreationWindow() and round.battleWindow(). The non-UTF-8 choosing and reading is worth keeping covered somewhere, so I need to check that a round-level test picks it up.

On the Form3 side, setAfterMatchHandler goes away in favour of BattleHooks passed at construction, in the same spirit. gameVersion moves out of Form1 into its own header, since the battle window also builds a title from the version and should not include Form1 for it. Form1's source then no longer needs MessageBox.h or SystemHooks.h directly, because the header brings in what CreationHooks uses.

For the remaining creation tests, the fixture builds the form with a lambda that counts battlesOpened, plus ends.hooks() and messages.handler(). The missing-picture test and the not-a-picture test must show that count staying at 0, in place of checking for open Form3 windows. Closing by hand must still raise ends.ends to 1. The destructor only has to clean up leftover Form1 windows now, since no battle window is ever created here.

One edge to keep in mind is that openBattle is called only after both warriors are stored and the window has closed, as the hook's comment says. A failure during derivation must leave it uncalled, and the tests pin that down through the counter.